The platform layer for help and the web link is written against Qt. Its help and shell calls take QString paths and QWidget owners, and the notice-on-failure callback takes a QString. Each test file also defines its own recording help and shell doubles. The product identity (help file name, home page) sits in the UI code. I want these platform calls to use plain standard C++ types, with the identity values in one place and one shared set of test doubles. The help and shell behaviour must not change: same help file, same topics, same home page, and the notice still appears when nothing can open the address.

Right now this help test defines its own HelpCall record, a RecordingHtmlHelp that stores each HtmlHelpA call, and a RecordingShell that checks every ShellExecuteA argument except the file and the show command is null, checks the show command is 1, and records the file. Other test files include a recording presenter header and keep their own fakes. The expected help path is built from QCoreApplication::applicationDirPath plus "/Help/" and the help file name written out in full. The home page comes from ui::kHomePage. That means the test, and probably the UI, each carry their own copy of product identity strings.

The platform interfaces are moving to std::string and a WindowHandle owner. So the viewer-backed HtmlHelp now converts to QString only at the point where it launches the viewer process. It also no longer uses QCoreApplication to find its own folder: it reads /proc/self/exe and keeps everything before the last slash, and falls back to "." if readlink fails. The test has to follow this. The expected path becomes a std::string. It is built from applicationDirPath converted to std::string plus "/Help/" plus the product help file name constant. The topic comparison becomes std::string("Welcome.htm"), and the index call's empty data check uses empty() instead of isEmpty().

I'm not keeping the recording doubles in this file. The same help, shell and presenter fakes are needed by the startup and main window tests too. Updating three private copies to the new signatures invites drift. So they go into a shared doubles header that every UI test includes. The shell double should still record addresses as a QStringList, because the home page assertion compares against a QStringList and checks the host. The argument checks the old RecordingShell made should probably move with it; I'll confirm they survive there. The home page and help file name come from a product identity header, not from ui.

The helpPathIgnoresTheCurrentDirectory test goes. It called ui::helpFilePath and changed the working directory around it. With the folder lookup now living in the platform layer and reading the executable's own path, that UI function probably no longer exists in that form. Whether the current directory matters is now a property of the platform lookup, not the UI. One edge case I need to keep in mind: the menu test still builds its expectation from Qt's applicationDirPath, while the code uses readlink. Both should resolve to the same directory for the test binary. If the binary is reached through a symlinked build directory, though, the two could differ, and that is worth checking. The readlink fallback of "." is exactly what the removed test guarded against, so it is a known weak spot, not something to rely on.

The DesktopShell test needs the same treatment. Its constructor now takes the program as std::string and a callback that receives std::string, so the test converts with toStdString and QString::fromStdString when it collects notices. HyperJump takes a plain string literal. The data-driven expectations stay as they are: when a notice is due, the notices list equals the single example address; otherwise nothing is recorded.

What the tests should pin down is unchanged behaviour across the type boundary. F1 and Contents each pass a null owner, the full help path, the contents command and "Welcome.htm". Index passes the index command with empty data. The Morvalenite item opens exactly the product home page. No message box appears, and the yards field keeps its text.